The durability promise says that a frame answered with 201 is in the archive even if the server is killed right after. Today this is only checked when the kill comes after all submissions have been answered. Nothing checks a kill that lands while many submissions are still in flight at once. That is the case where a 201 could be sent before the frame is truly committed, or where a refused request could be mishandled. I want that case covered: after a hard kill during concurrent submissions and a restart, every acknowledged frame must be readable from the archive.

The existing test, EveryFrameAnswered201IsInTheArchiveAfterTheServerIsKilled, kills the server and restarts it. It then checks that the archive holds exactly Frames frames and that a resubmission is answered "already archived". That proves nothing was lost when the kill came after every answer. It says nothing about a kill that arrives mid-stream, with requests queued, partly read, or waiting for a commit. To exercise that, I fire Frames posts at once through one QNetworkAccessManager. I use SERVER_RATE=0 so the rate limit probably does not turn most of them away. Each post carries a distinct clock value starting at FirstClock, so every frame can be identified in the archive later.

I send SIGKILL once a third of the posts have come back 201, and I expect waitForExit to report -1. I then wait for every reply to finish, because the rest fail when the connection drops. Only a 201 counts as an acknowledgement, so I put those clocks into a set. After restarting, I read all samples by reception time over a wide range and collect the TimeChannel value of each. The assertion is inclusion: acknowledged must be a subset of archived. Equality would be wrong, because frames the server committed but never got to answer may legitimately be there. The failure message prints both sizes to help diagnose a miss.

The server needs a fix alongside this. In the upload callback, a request whose state is already refused should have its incoming data marked consumed (uploadSize set to 0) and the callback should return MHD_YES. It must not go on to the length-limit logic. Under a burst like this, refused requests probably show up more often, and their bodies need to be drained cleanly. I also still need to check that a 201 is only sent after the commit is durable, since that is what this test will pin down.